Actions in event lists are stored records only, so running an event probably means re-reading the action's kind and argument texts, and recompiling code, every time it fires. The run-time form (compiled code and parsed arguments) should be built once, kept on the action, and reused. Loading, saving and record comparison must not change.

Right now CAction holds only stored fields: the kind, act_argtexts, the act_argstring array, act_isnot and similar. Nothing on it can carry compiled code or converted argument values. The event runner probably rebuilds these each time an action runs, or has to keep them in a parallel structure that has to be kept in step with the action lists. I want preparation in Event_Run.cpp to fill a member on the action itself. So I am adding act_run, which holds a shared_ptr to a prepared block. That block has the normalized kind (variable and code actions become 0), the compiled codecode, the argument count, and per-argument type, RValue and CCode, sized 8 to match the stored arrays.

The member must not break record semantics. So the equality operator on the wrapper always returns true, which leaves comparisons of CAction unchanged. Copies share the shared_ptr. That is also why the type is a pointer rather than inline values: CCode is only forward-declared here, and sharing keeps copies cheap. The catch is that Clear() resets the run part as well, and a copy made before preparation stays empty. LoadFromStream and saving should keep ignoring act_run, and that still needs a look. Tests should check that two actions that differ only in prepared state still compare equal, and that a copied action sees the same prepared data.